The battle draw GL test frames the sample match badly: the camera keeps the world origin at the screen's left edge, so much of the action is likely off screen. Now that the default script fires specials that spawn pool objects, the test should see and hash them.

Run sets the CameraMatrix seam to Han6Matrix::Translation(0, 400, 0). That moves the scene down but not across. If world x = 0 is the middle of the stage, which seems likely, everything on the left of the fighters falls outside the viewport. Side 0 and side 1 sit on opposite sides of that centre. The harness now makes the D slot enter a quarter circle forward with A, and side 1's input is mirrored. So both fighters can probably throw pool objects toward each other, and part of that would land off screen. The frame hashes would then say little about whether submitted pool objects are drawn.

I shift the camera by 320 in x, which probably centres the stage horizontally, and leave y at 400. I keep the fix inside this test. Changing spawn positions in the harness or the seam's default would affect other users. The test should still check that `queued` is nonzero over the run. It should also check that the hashes with submit on differ from those with submit off, since that difference is now likely to show up on screen.